The title button in the player is labelled just "Title" ("标题" in Chinese). Screen readers announce that name with no on/off state, so users cannot tell what pressing it does or whether the media title is showing. It should be named for its action and report on while the title is displayed.

Today ToggleTitle fills or clears m_pTitleLabel. Screen readers get no checked state for m_pInfoBtn. OnMediaTitleChanged fills the label and shows the button, and ShowStopped clears both, but neither updates the button's accessible state. The skin names the button "Title", which describes neither the action nor a state. I'll rename it "Show title" and "显示标题" in both language files. The test that lists the language tables in order must expect the new strings, or it fails.

For state, I'll reuse ShowToggleState through one small helper that reads whether the label has text. InitWindow, ToggleTitle, the title change and the stop path all call it, so one rule drives every path. Because ShowTitleState is called from several of these paths, ShowToggleState should skip repeat updates. A screen reader speaks every StateChanged it gets. The accessibility test should check several things: the button is absent before a title arrives. It is checked once a title comes in. It toggles off through doAction and back on by click. It is unchecked after Stop. After the language changes to Chinese, its name becomes "显示标题".